When a vertex array is read from a file whose vertex format no longer lists a component, asking for an edit window onto that component still hands back a pointer into whatever block the file's table holds. That block was never checked against the vertex count. The request should be refused with no window returned.

Right now getEditableComponent reports an internal error when _componentType is not compatible with _vertexFormat, but then it carries on. It resolves the component's data pointer and stride, and if data is non-null it sets _componentData to the data plus the start offset times the stride. For an array built in memory that path is fine. For a read file the format can say a component is absent while the table still holds a block for it. Nothing ever measured that block against the vertex count, so a start index or count can run past it.

I will keep the existing error report as it is and save the result of isCompatible in a local. At the final guard, where the code already returns early on a null data pointer, I will also return when the component is not compatible, leaving _componentData null and _stride zero. I could return straight away after the report, but that would skip the write-only and discard checks and the unknown-type error that sit between the two points. Leaving them in place means their reports still fire.

The test reads a file with the format zeroed and _numVerts set to 4096. For position and texture coordinate it should pin a null _componentData and exactly one compatibility report, and it should commit each edit afterwards. It should also show that the array as written still serves its position window with three components.